The wait helper in this benchmark gives up after a fixed number of short polls. On a slow or loaded machine, background work can take longer than that, so the benchmark fails even though nothing is wrong. It should keep waiting as long as real progress plausibly needs, and give up only when a run has genuinely failed.

Today waitFor polls its condition at most 1000 times with a 5 ms sleep between polls, then returns whatever the condition says. That gives a budget of roughly five seconds, counted in iterations rather than time. On a busy machine the background work can miss that budget, and the caller sees a failure that is only slowness. Raising the iteration count would still tie the budget to sleep accuracy. So I am switching to a wall-clock deadline from std::chrono::steady_clock, one minute ahead, which needs the chrono include. The loop keeps the 5 ms sleep and the final re-check of the condition, so a condition that becomes true at the deadline still counts. The deadline is only there to end a failing run, and a comment on the helper will say so.

The other benchmarks, the editor tests and the drag-source helper probably get the same treatment: their fixed waits and fixed iteration counts become generous time-based bounds. A test would check that waitFor returns true as soon as the condition holds, and false once the deadline passes.